A reference in a PDF to an object number past its cross-reference table should name nothing and read as null. It should not quietly pick up an object the document numbers there later. Tests that depend on such references must give them a real target or expect null.

This SelectedPage test loads a page whose parent carries /Resources << /Font << /F1 9 0 R >> >>. It passes no extra objects, so 9 0 R has nowhere to point. The reader is about to treat every reference past the table as null, whether it is read whole, by its head, or in the trailer. After that, the inherited font entry would probably read as null. The test is meant to show that inheritance copies over values that name nothing, but it would then be checking a dangling font as well.

I keep the test about inheritance by supplying a plain object 9, a Type1 Helvetica font dictionary, so the inherited resources name something real. I leave the page's own /MediaBox 99 0 R dangling on purpose, because it is exactly the kind of value the inherited box should replace. The test should still show that nulls and such references are replaced, while the page's own /CropBox [0 0 50 60] stays.